A table's INSERT data file is still written with a plain stream. If the disk fills or a file-size limit is hit partway through, the file is left half-written. That file may be the table's own file or the one data file shared by all tables. When that happens, the object's script swallows the failure, so the output carries on as if nothing went wrong. Data files should be written whole or not at all, with the system's reason in the error. Within a script output, the shared data file should change only when the output finishes, and a write failure should stop the whole output.

Today TfrmTable::WriteRows opens a std::ofstream on the data file, truncating or appending, and streams each INSERT into it. It only checks for errors when opening and closing, and then throws a runtime_error built from QFile's errorString. A partial write therefore stays on disk. GenerateDDL catches every exception around editor->Script, because that is how a script constructor ends its own construction, so a failed data file gets swallowed like an ordinary object-level end. Shared script files already use WholeFileWriter through TScriptFiles, so their writes are whole and a full disk ends the output at once. The data file is the odd one out.

I want WriteRows to use WholeFileWriter as well. A table's own file, or an append done outside any output, gets its own writer that is committed after the rows. When an output is running and the file is appended, the rows should go into that output's shared writer so Finish replaces it once. The row writer has no handle on the output, so TScriptFiles registers itself as the running output in its constructor, restores the outer one in its destructor, and exposes Running(). It also exposes Shared() to get or open the shared writer. Checking and committing with the program's message should be free functions, CheckScriptFile and CommitScriptFile, replacing WholeFileWriter::CommitOrThrow. To stop GenerateDDL from eating these failures, I need a distinct EScriptFileError derived from runtime_error. GenerateDDL rethrows it and still swallows everything else. Finish and WriteScriptFile should raise it too.

The tests should run under a file-size limit of half the existing size, for both the per-table file and the one data file. Each should fail with "ファイル … に書き込めません。（File too large）" and leave the bytes unchanged. Inside a live TScriptFiles, the one data file should stay untouched until Finish, then grow and keep its old prefix.